tavlo-cal fails every error with the same exit status 1 and a single Chinese line, so a script cannot tell a mistyped command line from a picture that could not be written. A bad command line should instead exit with status 2 and follow the Chinese cause with the relevant usage line: for render, "用法：tavlo-cal [--folder 程序文件夹] render [YYYY-MM-DD] 输出.png". Failures to write the output (a missing folder, a directory given as the file) should keep status 1 and show no usage line. Options that take no value, such as --no-title=yes, should count as command-line mistakes too.

Today the render command does its own argument parsing. It loops over the words, handles --size, --week-numbers and --no-title, rejects any other word starting with "--", and throws UsageError with a usage string when there are no positionals or more than two. The render test lists its bad cases as plain argument lists and expects status 1 for all of them. That includes the two cases where the picture cannot be written: an output path inside a missing folder, and the temporary directory itself given as the output.

The fix belongs in the shared command-line handling, not in render. The render command becomes a described command that carries its name, argument text, operand counts (one to two) and options. Parsing then comes from one place, and that place prints the cause and the usage line and exits with 2. The tool-wide usage line ends in " [参数…]" for unknown commands, an empty command line or a bare --folder. Runtime problems stay as status 1. A flag given a value, like --no-title=yes, has to count as a usage mistake, and the shared parser must reject it. Probably the render command keeps only operand handling, so it can take operands.back() once the counts are checked.

In the render test I pair each argument list with the status I expect: 2 for the date, size, missing-value and --no-title=yes cases, and 1 for the two write failures. I still require the Chinese "tavlo-cal: " cause. The render usage line must appear exactly when the status is 2. For the --size cases the usage string I check has no option list, because it ends at "输出.png" and I match it by substring. Every case must still leave no output file behind.

Other commands need the same treatment. day, month, dump and holidays lose their hand-written UsageError lines. The "today is out of range" check in day becomes a plain failure, since the command line is fine. The wider tool test should expect status 2 and three lines (cause, usage, end) with the per-command usage endings.